Forgetting the remembered solid rows costs as much as the full image height every time, even when only a few rows were ever drawn. The row and block spans are wiped from end to end on each call. For a tall image with a small drawing, this work is wasted. It also matters more now that traces get redrawn from scratch. Forgetting should cost in proportion to what was actually recorded, with the same result as before.

Right now `Forget` returns early when nothing is known. Otherwise it fills all of `left_`, `right_`, `blockLeft_`, `blockRight_` and `blockStale_` back to their empty values, so every call costs the image height. Only `Add` writes rows: it marks `blockStale_` for the row's block and sets `known_`. I plan to track the lowest and highest row that `Add` touches and wipe only that band. I will store a first-known and last-known row, starting at `kNone` and -1. Those are the same sentinels the spans already use, so a min and max against them works without a special case. The block range is derived by dividing by `kBlockRows`, from the first row's block through the last row's block.

Both bounds must be reset wherever `known_` goes false, in `Reset` and at the end of `Forget`. Otherwise a stale band would leak into the next stroke. The early return on `!known_` still guards the case where the band is empty, so `kNone` is never used as an iterator offset. I should check that every other path that writes rows or blocks goes through the recording point in `Add`. Any write that skips it would leave data uncleared, and that still needs a look. A test should add rows at scattered heights, forget, and confirm that every span and block reads as empty. It should also confirm that adds after forgetting behave as if the object were fresh.